When mariadb-install-db or mariadbd dies from a signal, the error message shows a negative "code" such as "code -9". That is misleading and hard to read. Messages should say "signal SIGKILL" (or SIGTERM and so on) for a signal, and "code N" for a normal exit. The wording should match the other child-process messages.

Right now both failure paths put the raw exit status into "(code {})". In init_mariadb_datadir it is *code, and in await_mariadb it is **end when the server exits early. A process killed by a signal is probably stored as a negative number here, so the user reads "code -9" and must work out that it means SIGKILL. The wording should come from the platform layer, through platform::exit_text, which can tell a normal exit from a signal. That beats branching on the sign at each call site: the game-exit and MoveMapGenerator messages elsewhere are moving to the same "(code N)" / "(signal X)" form, so one helper keeps them all the same.

The plain-exit case must still read "(code 1)", and I'll assume exit_text writes exactly that. The format strings here drop their literal "code" prefix and keep the surrounding French text, including the pointer to Logs/mariadb-error.log. The datadir test should pin "kill -9 $$" to "(signal SIGKILL)" and "exit 1" to "(code 1)". Other callers that format exit statuses by hand probably need the same treatment.